When a hex value in an INI file or a name-list entry is not a valid number, the error should quote the offending text. Control characters, including NUL, should appear as question marks so that the message stays readable and complete. An INI file that is read and written back should also read the same again. Today an extra byte-order mark or a doubled carriage return probably shifts or shrinks on every save.

The number parsers behind TMemINIHexFile::ReadHex and LoadNameListFromText report bad input as an EditorError whose message has the form "'<text>' is not a valid integer value". If the raw text goes into that message, an embedded NUL cuts what() short and a carriage return or tab garbles the output. So I want every control byte in the quoted text replaced with '?'. The helper that builds this message probably lives in one shared place, but that needs a look. The test pins this down with exact strings. The INI line "K=1C\0\r0" must report '1C??0', which also shows that a carriage return in the middle of a value belongs to the value. The name-list key "\0\0a\t" before the colon must report '??a?'. Both inputs are built with explicit lengths so the NULs survive.

For round-tripping, TIniFile::FromText probably strips one leading mark and one trailing carriage return per line. ToText then writes out the rest in a way that parses differently. A second mark could then be taken as the file's own mark, and each save could drop another carriage return. The fix has to make reading and writing agree. The test covers a double mark and "\r\r\n" line endings. After one round trip, the sections must be just "General", Levels must read "2", and a second ToText must give the same text as the first.